In event-driven mode, a time machine that is waiting with no due time and no wake-up goes silent indefinitely. It emits no ticked() signal, so a watcher relying on that signal cannot tell a live idle machine from a stuck one. Callers need a way to cap how long any sleep may last.

Today sleep() only starts m_dueTimer when the StepWait has a due time, clamping its ms() to the int maximum. A wait with no due time arms nothing, apart from the wake-timer path that returns early. The machine then sets m_asleep, emits fellAsleep() and stays dormant until an external wake. Nothing fires ticked() in the meantime, so liveness watchers see silence. I'll add a setter, setLongestSleepMs, with 0 meaning no bound, and store the value in m_longestSleepMs. In sleep(), when the bound is positive, the due timer starts with the smaller of the wait's due time and the bound. With no due time, the bound alone is used.

Reusing the existing due timer is simpler than adding a separate heartbeat timer. It should also keep the wake path unchanged, though the due-timer handler still needs a look. Tests should cover three cases: a waitless sleep with a bound wakes after the bound, a shorter due time still wins, and a bound of 0 leaves a waitless sleep unarmed.